The help for `quillon-cli set` gives only its usage line and a one-line summary. It never explains what LABEL and INDEX mean: that INDEX defaults to 0, that for a channel column it counts channels from 0, and that labels are listed by `quillon-cli labels`. It also does not say which cell is meant, that list cells accept an entry's text, what gets printed, or that a rejected text saves nothing and exits with status 2. Script writers need this spelled out.

At present `printCommandHelp` prints the usage and summary from the command's `CliCommand` entry. It adds `kLinkHelp` only when `takesLink` is true for the command. No command can carry its own longer text, so `set`, which does not take a link, gets two lines of help. I will give `CliCommand` an optional `details` field and print it after the summary, before the link paragraph, whenever it is non-null. Entries that do not set it should default to null, so every other command prints exactly what it does now. That default still needs checking in the struct declaration.

The text for `set` lives in a `kSetHelp` constant next to `kLinkHelp`. It ends with a newline so it joins the link text cleanly if a linked command ever uses both. Putting the text in the summary would bloat the one-line command listing, so a separate field is the better place.

The wording has to match how `set` behaves now that it types cells through `CellTyping`. The cell is the one a sheet of the file's model type shows. Each cell is printed as it then shows. A cell that does not take its text means nothing is saved and the exit status is 2, the `kBadInput` value.

A test should check three things. The `set` help contains the details paragraph. A link command still prints `kLinkHelp`. A command with no details prints only its usage and summary.